If a controller has been left idle and its module mailbox has filled with announcements, the first "Scan MBX" in the GUI reports modules differently from a rescan done straight afterwards. It can mark a module as a duplicate when it is not, or as unreliable. This happens with a full backlog and with a small one. The first scan should show the same status, lamp and split button for every module as the immediate rescan. Until then, users cannot trust the first scan after a quiet period.

The simulator can now hold an idle controller's backlog as a bounded ring. SetBacklogBytes sets its size and FillBacklogAsIdle fills it. With that, I can reproduce in the GUI test suite what happens after a controller sits quiet. The first MBX poll drains stale announcements that piled up before the scan began. If the scan counts those along with the fresh ones, a module's count is inflated, so it looks duplicated. A partial backlog skews the counts unevenly, which can make a module look unreliable. The command-line test for the same scenario expects a single module's count to land in the range that the 2.5 s window allows, so stale frames must not add to it.

The fix itself lives in the scanning and tunnel code. Here I only pin the visible outcome in the main window. For each module row I capture the NAD, the status text, the lamp role value and whether a visible split button is present. I do this after ScanModulesOf, then click btnScanMBX and capture again. The two lists must match, and they must equal the expected set: 101 and 102 ok with lamp 1, and 103, which has two instances, shown as a duplicate with lamp 2 and a split button.

I run the test twice. One row uses the default full backlog after ten minutes idle, and the other uses a 200-byte backlog after one minute. The small case matters because the stale frames fit in a single answer rather than spanning several. Both cases use a TimeoutMBXDetection of 2500, matching the command-line test. I also check that the rescan button is enabled before clicking, so the comparison really exercises a second scan.